When a table is read from the server, the key column is appended to the ORDER BY as a tie-breaker. That key term should explicitly keep the server's own default placement of empty values, so the sort stays compatible with the key's index and the row order stays stable.

Today `leseText` checks that the database is on the server and that there is a key field. If `SqlText::sortierung` yields a term list and the text has no LIMIT, it appends the key's `m_herkunftSpalte`, bracketed by `SqlText::klammern`. It starts a new ORDER BY when the list is empty and otherwise adds it after a comma. This makes rows that are equal in the requested order stand by their key. The key term carries no rule for empty values. How the user-facing terms treat empty values is decided elsewhere, probably in `SqlText` or related code, and that still needs a look. A bare key term leaves its NULL placement implicit, and the order may then not match what the key's index delivers.

The key is never empty, so stating NULLS LAST changes no row's position. It makes the term spell out the server's own rule, which probably matches how the key's index is built, so the server can use that index for the tie-break. I prefer this to touching `SqlText::klammern` or the term parsing, because only this appended key term needs it. A test should check that the generated text ends in the bracketed key followed by " NULLS LAST" in both the fresh ORDER BY case and the comma-appended case. It should also check that LIMIT queries and non-server databases stay untouched.